Today two programs can open the same programming adapter at the same time. A second command run against a board another command is already writing can then interfere with the first, which is a real risk when several stations share attached devices. Each command should hold the device for itself for as long as it uses it. While another program holds the device, the command should fail with exit 3 and name that holder. It should wait up to --wait-device first if the user asks. A write should be able to name its station as the holder. A --device choice that names several devices should be refused, except by the commands that can run over several devices.

Right now OpenDevice takes only the choice string. It builds a DeviceSession, loads the library, and opens the device by place (digits or empty, meaning 1) or by key. Nothing stops another program from opening the same board meanwhile. I want OpenDevice to take a device lock and keep it in OpenedDevice for as long as the library stays loaded. The lock member goes before the session, so it is probably destroyed after the session, and the library is unloaded before the lock is released. The lock needs a station name and a wait. I'll collect those into a LockRequest that comes from Common's waitDevice (seconds as a double, cast to milliseconds) plus an optional station, and Write passes request.station.

Timing depends on how the device is chosen. With a key, I can lock before the library is loaded at all. With a place, the key isn't known until the library has listed the devices, so the lock comes right after OpenNumbered and before any access, using session->Current().Key(). A failed lock throws FailureOf its error. I'm relying on the device-lock code to map "held by another program" to exit 3 and name the holder, and that still needs a look. A gang choice, meaning several devices, now throws a usage failure. Only write, verify, read config and station run gangs, and they branch to RunGang before they ever reach OpenDevice.

Every caller has to pass Locking(common), and Write passes Locking(common, request.station). Tests should cover three things. First, a second open of a locked key fails fast, or succeeds once the holder lets go inside the wait. Second, a device opened by place is locked under its key. Third, a gang choice is refused by the single-device commands.